When several processes share a database file, a conflict that SQLite reports as busy or locked without waiting (a WAL being recovered, or a lock upgrade that could deadlock) now ends in a plain error. Only the switch to write-ahead logging retries such conflicts. Callers doing other work on the file, such as a schema upgrade in a transaction, cannot tell a transient lock from a real failure. They should be able to tell it apart and try again within the same 30-second window.

Right now UseWalWithFullSync sets a 30000 ms busy timeout. It then spins on "PRAGMA journal_mode=WAL" in its own loop: it checks the primary result code for SQLITE_BUSY or SQLITE_LOCKED, sleeps 5 ms between tries, and calls Fail past the deadline. Everywhere else, Fail throws a plain corvlib::Error whatever the cause. So a caller like the trading unit store can't recognise a lock conflict. Its new BEGIN IMMEDIATE migration from user_version 1 to 2 is exactly where two processes can collide. That retry logic sits trapped inside one function.

I'll make Fail look at sqlite3_errcode, masked to the primary code. For busy or locked it throws a distinct SqliteBusy error, a subclass of corvlib::Error, so existing catch sites still work. The loop moves into a header template, RetryWhileBusy, that reruns any callable on SqliteBusy until kBusyMs has passed since the first try. Past that it rethrows. The busy timeout gets its own WaitWhenBusy so other code can set it without the WAL switch. UseWalWithFullSync then shrinks to WaitWhenBusy plus a retried Exec. The chrono and thread includes move to the header along with the loop.

One thing to watch: sqlite3_errcode must still hold the failing call's code when Fail runs. Tests should check that a held exclusive lock produces SqliteBusy, not a generic error. They should also check that RetryWhileBusy rethrows after the deadline and returns the work's value on success.